The datum commands still report a user's mistake by throwing. Examples are an unreadable or mismatched parameter file, --from/--to/--heights that contradict it, -o or -p naming the input, --fields that do not fit the systems, and a first point that cannot be transformed. The engine's own transform and fit entry points throw the same way, sometimes from a worker thread. Anyone calling the engine has to catch exceptions just to learn that a request cannot be done. Refusals should come back as ordinary results, leaving exceptions for I/O failures. The messages users see should not change.

Today every refusal in this command is a thrown Refusal. LoadParameters throws when the parameter text cannot be read or parsed, when --from or --to names a different system than the file, and when --heights is given for a file made without heights. OpenInput and CheckNotInput throw too. ReadJob calls MakeLayout, which throws for --fields that do not fit. Inside RunTransform, the transform's Vet throws when the first point lacks H, cannot be converted, or moves too far, and Vet may be running on a worker thread. All of these end up in the catch in RunDatumCommand, which prints "quorvel-batch: " plus ShownMessage next to the IoError handler. The header of the datum engine is moving to a rule that refusals come back as values and exceptions are for I/O only. So this file has to stop relying on that catch.

I follow the shape the engine now uses. Each helper returns an optional refusal, and anything it produced goes out through a reference parameter. LoadParameters fills a ParameterFile& and ReadJob fills the optional TransformJob. RunFitCommand and RunTransformCommand write the rejected count into a size_t&. I could instead return a variant or a struct per function. But MakeLayout has already become "optional refusal plus out layout", so matching it keeps the calls uniform: `if (auto refusal = ...) return refusal;`. Each refusal is built with Refuse(..., false), which probably means it is said without the usage text. That suits these errors, which are about files and input rather than syntax. The message text itself stays exactly as before.

In Run the order matters. Opening the input, checking it against -o/-p, and reading the job must all finish before any AtomicFile is created. Then a refusal at that stage leaves nothing behind, and I chain them so the first refusal wins. A refusal can also come back from the run itself: a first-point refusal from RunTransform, now returned in its outcome, or fit.refusal from RunFit. In that case I return before PublishTogether, so the output and parameter files are not published. They are probably discarded when the AtomicFiles go out of scope, which I still need to check. In RunFitCommand the refusal check comes before WriteResiduals and before the parameter file is written, so a refused fit writes nothing. A small Refused helper prints the message the same way the old catch did, flushes err, and returns 2.

ReadJob still builds a DatumLayout only to validate --fields before anything is opened for writing. The layout is thrown away and only the refusal is returned. RunTransform builds its own layout again, which is the same duplication as before. The catch for Refusal in RunDatumCommand goes away, while the catch for IoError stays.

Other files have to move in step. The transform engine needs TransformOutcome with a refusal, and FitOutcome needs one as well. Inside the transform, a private exception leaves the run loop and is turned into a value. TransformHead should use DefaultLayout, since no --fields are involved there. Other callers of MakeLayout, RunTransform or RunFit elsewhere in the project probably need the same treatment, and I have to look for them.

Tests should cover several things. Each refusal still prints "quorvel-batch: " and the unchanged message, and exits with status 2. A mismatched --from or a --fields count that does not fit is refused before the -o file exists. A first point lacking H, or one that moves too far, is refused and leaves no published output or parameter file. -o naming the input is still refused. IoError is still reported through its catch. A normal transform and fit still report their rejected counts correctly.